Several source files each carry their own private whitespace-trimming helper, such as the one in the TLS/SSPI code that trims the configured security package name. These copies can drift apart. We want this file to rely on the project's single shared trim routine, with no local copy, so behaviour stays consistent across modules.

Today this file has an anonymous-namespace Trim that strips every leading and trailing byte whose unsigned value is 32 or less. Its only use here is in TqvTlsSspi::UsedPackage, which trims SecurityPackage and falls back to FPackageFound when the result is empty. The same logic is duplicated in the POP3 text helpers and the qvtext utilities, and the INI code has its own blank-and-tab variant. I'm moving everything onto a shared TextTrim header and its plat::Trim. Here that means including the header, deleting the local function and calling plat::Trim explicitly. The explicit qualification avoids ambiguity with the other Trim overloads that are still around.

The risk is a change in semantics. I need to confirm that plat::Trim's default still treats every byte of value 32 or less as trimmable, the same as the local copy. The INI code asks for the narrower blanks-and-tabs mode explicitly, which suggests the default is wider, but I should check. A package name that is all control characters must still come out empty, so that UsedPackage returns FPackageFound. A test should pin down three cases: surrounding spaces, tabs and CR/LF are stripped; an empty or whitespace-only setting falls back to FPackageFound; and inner spaces survive.